Registry writes can stall or fail after a writer is killed partway through. Writers to the registry settings file coordinate through a lock file beside it. When a writer dies while holding it, the leftover file keeps later writers waiting. The leftover may be empty, hold a process number, or hold garbage. A process number is especially bad when it now belongs to some other living process. The lock should end with the process that holds it: a stale lock file must not delay anyone, a writer that is really at work must still be waited for, and the lock file should be removed once a write finishes.

Registry writers such as `CLASS_HKLM::WRITESTRING` serialise on a lock file named after the registry path with ".lock" appended. I haven't confirmed the current scheme yet. My guess is that it treats the file's existence, or the process number written into it, as proof that someone holds the lock. That fails when a writer is killed. If the file is empty or unreadable there is nothing to check. If it holds a number that the system has since given to another living process, the check says "alive" and the next writer waits for a writer that no longer exists.

Checking process numbers more cleverly is still a guess. A number can be reused at any moment, and the file can be cut off before the number is written. I would rather hold the lock through the operating system, so that it is released when the holder's process ends, however that happens. The contents of the lock file then stop mattering. That is what `FileLock` with its `take` and `Outcome::Taken` is for, and I want the registry writer to go through it. Other writers that share this lock file probably need to switch too, and that needs checking. The writer should also remove the lock file when it finishes, so none is left behind in normal use.

The test should cover three leftovers. One is an empty file. Another holds a living process's number; the parent process from `getppid()` works, followed by lines that look like a real record. The third is plain binary garbage. For each one, the write must return 0 and finish in well under a second. The value must read back through `GETSTRING`, and the lock file must be gone afterwards.

The opposite case matters as much: a real holder must still block. For that I want a helper in the child-process test utilities that starts a child, takes the lock there with `FileLock`, and holds it for a while. The second argument, 300, is probably how long it holds, in milliseconds. The child's lock must stay alive for the whole child, not go out of scope early, so I keep it static. The parent's write must take at least 100 ms. The child must exit with 0, and the value written afterwards must be the one read back.